The grid-cell rectangle test asserts exact boxes when only one axis is out of range (row 0, a row past the last band, or a column past the last band). That pins the in-range axis as well, which the function's contract does not promise. The only guarantee is that the offending axis collapses to zeros. The test should check exactly that, so the function can change how it handles the other axis without breaking it.

Right now the grid-cell rect test spells out full boxes for the partial out-of-range cases. For row 0 or row 5 with column 1 it expects {0, 0, 3, 0}: the column band is kept and top and bottom are zero. For row 1 with column 5 it expects {0, 0, 0, 3}. Those expectations encode one particular choice for the valid axis. The comment even says "axis by axis", which reads like part of the contract when it is really an implementation detail. If the function is ever made to return an empty box as soon as either index is out of range, or computes the valid band some other way, these assertions fail even though the behaviour callers depend on still holds. That is probably what the other changes are about.

I'll fold the three cases into one loop over (row, column) pairs. Since the Box is an aggregate that can be indexed, I pick the pair to check from the result. When row is 1, the column is the bad axis, so left and right (r[0], r[2]) must be zero. Otherwise the row is bad, so top and bottom (r[1], r[3]) must be zero. A streamed row/column message identifies which case failed. The fully out-of-range case, the negative-count case, the real-layout case and the INT_MIN/INT_MAX overflow case stay exact, because their expectations are not in question. I'll drop "axis by axis" from the comment so it no longer claims more than the test checks.